Wizard-style forms that drive a database manager have to hook up its error, user-error, progress, error-table, error-query and monitor callbacks one at a time, and they must remember to keep the window painted during long steps. Forms should instead be able to connect a manager to the wizard's existing handlers in one step. A descendant form should still be able to replace any single callback afterwards.

Right now TFM_LightWizard already has the handlers a manager needs. SysErrorMessage and UserErrorMessage show messages, ShowProgress updates progress, ExOnErrorTable and ExOnErrorQuery report failures, and AddMonitor writes report lines. ConnectEventPump keeps the UI responsive. A TPellDBManager has setters for each of these callbacks and an OnMonitor member. What is missing is one place that binds them together, so each caller wires the callbacks by hand. A caller that skips one loses that path, and a caller that forgets the pump leaves the window frozen. I'll add a public ConnectManager(TPellDBManager&) that takes a reference, forward-declare the class in the header, and include PellDBEngines.h in the source file.

The lambdas capture this, so the manager must not outlive the form. That is probably true for wizard-owned managers, but it is worth a look. Because the method sets callbacks one after another, a descendant can still override any of them afterwards. A test should check that each manager event reaches the matching wizard handler, that monitor text reaches AddMonitor, and that a later override of one callback survives.